Converting a map to JSON with kelmar-convert builds the whole JSON text in memory before writing any of it, and the same happens before checking it against the JSON size limit. A large map can need a very large string. The wanted behaviour is for JSON to go to its destination while the map is being read, whether that is standard output, a device, a FIFO or a regular file. A regular file must still be replaced only once all of its bytes are in, and a failed or abandoned write must leave nothing behind.

Today every writer in this file takes one finished std::string_view. WriteFileAtomicAs calls WriteAll once on the temporary file and then syncs, closes and places it. WriteThrough does the same for a device, a FIFO or standard output. So whatever produces the bytes has to hold them all first. That is why the convert command builds the whole JSON string up front. The fix has to start here, because a caller cannot stream through functions that only accept a complete buffer.

I want the writers to take a source that produces bytes a piece at a time instead of a string. I'll define PieceSink as a callable that takes one piece and returns whether to keep going, and BytePieces as a callable that is handed a sink and returns whether it delivered every piece. I considered an iterator or pull-style reader. A push callback fits better, because the JSON writer on the other side naturally emits text as it walks the map, and a push callback lets it keep that shape. OnePiece wraps an existing string_view, so WriteFileAtomic and WriteNewFile keep their signatures and behave exactly as before. WriteFileAtomicInPieces exposes the replace path for callers that have pieces.

A new helper, WritePieces, runs the source into WriteAll and keeps the first write errno. If a write fails, the sink returns false and the source should stop. If the source returns false with no write error, it gave up on its own, and I report ECANCELED so that case still counts as a failure. Because the atomic path only calls PlaceTemporary after WritePieces, fsync and close, a cancelled or failed source still leaves the target untouched, and the existing cleanup on failure should still apply. Straight-through writes are different: a FIFO or standard output does see the early pieces before a failure. That is unavoidable, and the header comment should say so.

The edge cases are around WritePieces. An empty source that returns true must produce an empty file with no error. A source that ignores the sink's false and keeps calling write would overwrite problem with a later result, possibly 0. The contract says the source stops, so I am relying on that. One more thing to remember is that OnePiece captures the string_view by value. Callers must keep the underlying bytes alive until the write finishes. Every current caller calls the returned source immediately, so that holds.

Beyond this file, the header gains these types and includes <functional>. WriteStraightThrough and WriteToStandardOutput change signature. Output-file handling gains an overload of WriteOutputFile that takes pieces. The convert command streams WriteMapJson and only measures the size first, by writing to a counting sink, when MapJsonSizeBound says the limit might be passed. Other callers of WriteStraightThrough and WriteToStandardOutput need a look; they probably need OnePiece wrapped around their bytes.

Tests should pin down the following. A multi-piece write produces the concatenated bytes. A source that returns false fails the write, leaves an existing target unchanged and leaves no temporary file. An injected kWrite fault in the middle of the pieces reports the errno through the usual "cannot write" message and stops the source. The straight-through and standard-output paths deliver the pieces in order. WriteNewFile still reports kTaken for an existing name.